The bar code on the loan receipt cannot be read by a real scanner. The key is padded to eight digits and printed with no check digit, so the last digit is taken as a check digit that is usually wrong. A key too long for the symbol makes the whole receipt fail. Wanted: a valid EAN-8 symbol holding the key in seven digits plus its correct check digit. A key that does not fit should appear as plain text in the same place, so the receipt still prints. Separately, saving the inventory PDF over an existing file should ask first instead of replacing it silently.

Today the receipt test expects the code "00000042" for key 42: the key, zero-padded to eight digits, goes into the EAN-8 item as it is. The test accepts a page where a key of eight digits, 12345678, is printed as bars. keyTooLongForTheCode expects a nine-digit key to end with the receipt's failure sentence and no prepared page. The only proof that the bars are right is decodeEan8, our own decoder. It reads the bars back into the digits we put in, and nothing shows that it checks the check digit, so it cannot notice that the symbol is invalid.

The cause is in the payload. An EAN-8 symbol carries seven data digits and one check digit computed from them. Filling all eight positions with the key makes the key's last digit serve as the check digit. That is correct only by chance, so a scanner rejects almost every receipt. The fix is to put the key in seven digits and append the computed check digit. Key 42 becomes 00000420, key 1 becomes 00000017, and the largest key that fits, 9999999, becomes 99999995. The test also confirms that the first seven digits are the key with leading zeros.

A key from 10000000 upward cannot be held by the symbol at all. One option is to keep refusing, as the nine-digit case does now, and widen the refusal to eight digits. That would turn a printable receipt into an error just because the database grew, and the user would get no receipt. I'd rather print the key as text in the same box, at 12 mm from the left and 24 mm from the top. Staying with EAN-8 keeps the box and its 67-module width unchanged. Content that is not a number at all, such as a letter, a sign, a blank or an empty string, should still be an error. Probably the bar code helper's tests need a third column for "bars", "text" or "error", including the largest key, 4294967295. The report test's expected item texts change to 00000420, 00000437 and 00000444.

For the receipt test I'll replace the Buddenbrooks row with key 1 and add Der Tod in Venedig with key 10000000. Each case checks that the titles of the other media do not show up on its page. The strongest assertion is an independent scanner run on the pdftoppm rendering. It must report "EAN-8:" followed by the expected digits, or nothing at all when the key is shown as text. Our decoder still checks both the rendered page image and the printed PDF. For the text case, the ink must start at the box corner and stay under 3 mm tall. The corner check gets a 1 mm tolerance, because a text line has room above its digits, and the bars keep their 1.5-pixel tolerance. I'll lower the bottom of the search area to 35.5 mm so the label text below the box does not get counted. keyTooLongForTheCode goes away, since that case now prints.

The second change is the inventory PDF export. Choosing the same file name again currently overwrites the file without a word, and the test says so explicitly. Losing an earlier export silently is poor behaviour, so after the save dialog a question box should name the file, liste.pdf here. The replacement happens only on Yes.

In that test, the driver then answers three dialogs instead of two. The third must be a QMessageBox whose text contains the file name, and clicking its Yes button must let the export continue. After that the PDF's Author should change as before, and there should be no unexpected dialogs. The No path is not covered by this test and probably deserves its own.